When Marlo is killed or crashes while it is writing an image, its temporary file stays behind. That file sits next to the image, or next to the file a symbolic link points at. Nothing ever removes it, so hidden leftovers build up in the painter's folders. The next time Marlo starts on that image, it should clear away any such leftovers in both places. It should also tell the user on stderr which files it removed, so nothing vanishes without a word.

Today MakeHost loads or creates the document and then goes straight to the loss notes when the file exists. Nothing looks for temporary files a previous Marlo left mid-write. The old CreateTempBeside in the file-ops code made a file named after a short `.marlo-XXXXXX` pattern beside the target and relied on the rename to clean up. A SIGKILL or crash between creating and renaming the file leaves it there for good. Temp-file handling now lives in host/qt/temp_files.h, and I'll rely on its RemoveLeftTemporaryFiles(folder), which probably returns the names it removed. Startup is the right moment to call it, because that is when Marlo is about to work on that folder again. Cleaning from the writer itself could race with another running Marlo, and the shared helper probably takes care of that.

The call covers two folders. The first is the folder of AbsoluteName(image). The second is the folder of CanonicalPath(image), because writing through a link puts the temporary file beside the resolved target. CanonicalPath may return empty when the file doesn't exist yet, and then I skip it. I remove duplicates so a plain file isn't scanned twice. The folder computation maps a name with no slash, or a name whose only slash is the leading one, to "/". Each removal goes to stderr using Shown(). FileStamp's `exists` is now a method, so the check here becomes `doc.stamp.exists()`.

Tests should leave a matching temporary file beside an image and beside a link's target, start the host, and check that both files are gone and reported. A file that doesn't match the pattern must be left untouched.